Today the player's command line only takes a file to open, plus a bare --version or --help. Someone launching it from a script or a shortcut cannot say where playback should begin, whether it should start playing or stay paused, how many panes to show, or whether to open full screen. Those options are wanted, along with clear refusals and distinct exit statuses, so that the player can be started straight into the view the user needs.

Right now InitInstance posts a single-shot timer that calls OpenPath on the dialog if a path was given, and nothing else from the command line reaches the window. I am extending CPlayerApp::Config with an optional start point (seconds from the file's start, or a calendar time in seconds since 1970), a paused flag defaulting to true, a layout of 0/1/4/9/16 and fullScreen. These are applied in one ApplyCommandLine step, run from the same zero-delay timer so the window is already running. Routing the layout through OnCommand with the pane button ids keeps the buttons' own refusals instead of duplicating pane logic. A calendar start is turned into an offset by subtracting the engine's StartSecond. StartAt is called only when there is a start point or playback is not paused, so a plain open behaves as before. A failed OpenPath sets m_fileRejected, so main can return the "refused" status. Parsing moves into a separate command-line module that is used before any display is needed.

The test must check that after the window runs, the slider sits at second 60, the play state is 20 when paused and 21 when playing, and the video area is full screen. It also has to check that opening a text file marks the file as rejected.